The species lists in the main window are plain one-column lists. They show only names, so you can't see how many observations each species has, can't sort by anything, and can't search a long list. Nothing shows which species are new since you last looked at the same territory. The only export is copying names as text.

I want the species list to become a sortable table with columns sized to their contents. It should have a find field (Ctrl+F to reach it, Esc to empty it). Species that weren't there on the previous look at this territory and groups should be marked. The table should be copyable with a header row and savable as CSV with each species' map link.

Ctrl-click, the keys, double click and the context menu must keep working on the right row whatever the sorting or filtering. For birders scanning a region, this turns a bare name list into something they can analyse.

Today the window's species lists are QListWidget instances. ReplaceRows clears and refills them from string lists. SpeciesListMouseDown, SpeciesListContextMenu and CopyListActionClick all take a QListWidget pointer, and a row number is simply an index into the items. That model can't carry extra columns, sorting or a filter. So the work starts with switching both lists to QTreeView, each backed by a model the window owns, FSpeciesModel and FExcludedSpeciesModel. The handlers then take a const QAbstractItemView pointer, which also matches what IsSpeciesListKey already accepts.

The subtle part is row identity. Once the table is sorted or filtered, a visual row no longer matches a position in FObservations or the exclusions. I'd rather not thread proxy-to-source mapping through MoveSpecies and OpenSpeciesMap, so I'm adding SpeciesAt. It reads the species name of a row as the model shows it, and returns empty for the separator row. The moving and map-opening code then works from the name, not the index.

Keyboard moves have the same issue. Delete or Ctrl+Enter should make "the species that followed it in the table's order" current, not the next one in source order. A Ctrl-click move must keep the sort order and scroll position rather than resetting them, as a full refill would. The separator must still be skipped.

The counts per species come from FObservations. I'll keep a TSpeciesSummary next to it and rebuild it whenever FObservations changes, so the model never recounts.

Column sizing needs care. Measuring every text on every resize is wasteful, so FitSpeciesColumns measures once after a load or territory change and stores FSpeciesContentWidths and FSpeciesHeaderWidths. ApplySpeciesColumnWidths then fits them to the table width, with the name column taking the rest. The empty-view note now depends on the filter too, since "no rows" may mean the find text matched nothing. That's why RefreshSpeciesListNote gets its own method.

"New since last look" needs persistent state. I'm adding CacheFolder to TFiNatEnvironment, defaulting to QStandardPaths::CacheLocation, so tests can point it at a temporary folder. MarkNewSinceLastLook compares against what was remembered for this territory and these groups, and RememberThisLook stores the current species for next time. On a first-ever look nothing should be marked as new.

FirstPaintDone becomes Q_INVOKABLE so it can be queued by name. It loads the catalogue, and on failure the error box explains why before CatalogueFailed follows.

For export, CopySpeciesTableActionClick writes what the user sees: visible columns in visual order, only the filtered rows, as sorted, tab-separated with a header. A ShownColumns helper in the implementation reads that order off the header view. SaveSpeciesCsv writes UTF-8 with a BOM, which spreadsheet programs need to detect the encoding. It uses RFC 4180 quoting so names with commas or quotes survive, and adds each species' map link from SpeciesMapAddress as a last column. If the file can't be written it throws TError, so the guarded action reports it. The new actions join only the species list's context menu, not the excluded list's.

The find field reacts through SpeciesSearchEditChange. FindSpeciesActionClick focuses it with its text selected, and an event filter empties it on Esc only when it has text, so Esc otherwise still reaches the window.

Tests that looked up QListWidget have to switch to QTreeView or QAbstractItemView and count rows through the model. The exclude-my-species tests need a cache folder in their environment. New tests should pin down that keys act on the row as sorted and filtered, that Delete skips the separator, and that the species list's context menu now lists the table copy and CSV actions.